Looking up answers during a document walk goes through a hash map keyed by question and answer id, and that costs time on every lookup. I want the readings kept in a form that is cheaper to search in the order a walk asks. Pointers that `answer` hands out must stay valid while later answers are sought. Misses must stay remembered as misses. The test should cover an answer that no question chose: it is found when asked for, returned again unchanged, and does not disturb answers read earlier.

Today the reader keeps `read_`, an unordered_map from the (question, answer) pair to an optional Answer, hashed by `KeyHash`, which packs the two ids into 64 bits. An empty optional marks a key that was asked for and found to have no answer. The map is node-based, so a pointer into it survives later insertions. The test relies on that only implicitly: at the point where an unchosen answer should be sought, it has just a comment and goes straight to `attachedTables(8151)`. The `val` table has no row for 8105/8151 yet, so nothing reads that answer at all.

I plan to replace the map with answers stored in batches and a sorted vector of known keys. Each batch is filled once and never grown afterwards. A `next_` cursor remembers where the last search ended, so a walk asking in ascending order probably finds the next key next to the previous one. I avoid keeping Answers directly in a vector that grows, because a reallocation would move the objects and invalidate pointers already handed out. Keeping misses as entries with a null answer preserves the current behaviour of remembering "none".

The test has to pin down the delicate cases. I add a `val` row (8105, 8151, "ot") and ask for it after the read-ahead. The pointer must be non-null. Neighbours that do not exist, (8105, 8152) and (8100, 8151), must give null; they are new keys inserted around it. Asking for (8105, 8151) again must return the very same pointer with text "ot". An earlier answer, (8102, 8121) "ketto", must still be found intact. The `attachedTables(8151)` checks that follow should keep passing.